Today, once the user closes the window, a later restart or the run reset can wipe that out, and the program keeps running instead of quitting. Stop and exit requests are also set in several places, each with its own locking, so they can interleave. Closing must stick until the run ends, and long waits must end early on it. A restart typed after a SYSTEM ERROR must still replace that error, but never a close.

Right now the close handler and lf_stopWorker each store g_exitRequested and g_stopRequested directly. The restart helpers keep their own s_stopMutex and store reason, delay and flag by hand. gf_requestRestartAfterError checks g_exitRequested and the SYSTEM ERROR reason itself. A close leaves nothing that survives the start-up's own use of g_exitRequested or the run reset. So the program cannot tell "the user closed it" apart from "we are restarting". Two mutexes also guard one piece of state.

I'll add g_closeRequested, which the reset leaves set. All writers go behind g_stopSetterMutex in this file: gf_replaceStop (swap a stop holding a given reason, refused once exit or close is requested), gf_requestExit, gf_requestClose and gf_clearStop (reason back to kExitNotYetSet, delay 0). The restart helpers then become one-line calls, and the window and worker call gf_requestClose and gf_requestExit. Tests should check four things. gf_replaceStop returns false after a close or exit, or when a different reason already holds. It returns true when no stop is set. gf_clearStop leaves g_closeRequested true. The countdowns and first-traffic waits still need a look, so they check the new flag.